Some headers and test helpers do not follow the project's formatting style. Member initializer lists are packed onto one line, empty constructor bodies are spread over two lines, and short templates and one-line if/for bodies vary in layout. The code should read the same throughout, with no change in behaviour.

The ToolOutput constructor puts named_, path_ and sources_ together on one initializer line and replace_ on the next. Its empty body sits on two lines. The RunToolMain template header is split from its signature. In the test helpers, single-statement if and for bodies share a line with their condition, as in Folder's mkdtemp check, ScratchDir's cleanup and the PackSector loops. None of this is wrong. It is just uneven, and that makes diffs noisy whenever someone runs the formatter on a file they touch.

I will only reflow whitespace. Each initializer gets its own line, the empty body becomes a single {}, the template declaration joins its signature, and one-statement bodies move to their own indented line. One trailing comment also gets its spacing normalized. I will leave braces alone and add none, so no control flow changes. No new test is needed. The existing suites should build and pass unchanged, and that confirms the edit is formatting only.